When the program starts up it sets the animation frame period. Right now that stops the shared animation timer's thread, and the thread does not come back. Listeners on other threads, such as the busy ring that runs on its own thread, then never get frames. The clock should keep running for them. Tests should cover this start-up order.

In TSharedAnimTimer::SetInterval, a change of interval calls Stop, stores the new interval, and calls Start again only if running_ is set. A timer whose thread was serving thread-side subscribers, with running_ unset, ends up stopped after that. Start-up sets the frame period, so these listeners lose their clock silently. My fix is to check whether the thread was joinable before Stop, and to restart when it was. One alternative is to count thread-side subscribers and decide from that. I prefer the joinable check because it keeps the rule local: a thread that was running keeps running. An interval that does not change still returns early, so nothing is disturbed in that case.

The ThreadedFramesComeFromItsOwnThread test in WaitAnimForm builds its form with nothing setting the period first, so it does not cover this order. I want it to call AnimClockEnsure and then AnimSetFramePeriod(16) before it creates the form. It should still see every push arrive off the main thread and exactly one show. It also needs to call AnimClockAtExit after deleting the form, so the clock does not leak into later tests.